When the app runs under a decimal-comma locale such as German or French, the cards and menu-bar overview must still show "$5.00", never "$5,00", and countdowns like "62:05 remaining". Every display text should read the same under every locale, without changing the user's locale.

QApplication takes LC_NUMERIC from the environment, so any text built with C's printf family follows the user's locale. The money texts are the visible symptom: "%.2f" writes a decimal comma under de_DE. In this file, countdown formats minutes and seconds with std::snprintf into a char buffer and wraps the result with QString::fromLatin1. Its "%lld:%02lld" format only prints integers, so it probably never showed a comma. Even so, it still goes through the locale-dependent C printf. I switch it to QString::asprintf, Qt's own printf, which keeps the same format string and output. That lets me drop the cstdio include and the fixed 48-byte buffer. A comment will note that the output is whole numbers and locale-independent. I am not calling setlocale here, because the user's own locale has to stay as it is.

The test builds de_DE and fr_FR locales for the run. It first checks that plain snprintf really writes "5,00", so the test proves something. Then it checks that remaining(3725) gives "62:05 remaining" alongside the money and percent texts, and that the locale is still comma-based afterwards.